When a settings or state file can't be used, the messages today only give counts. The control tool says something like "N of M lines usable", and the emulator's state loader lists lines read, values out of range, and whether there are lines after the last field. Neither tells the user which line is wrong, what value was expected there, or whether the file is simply for the other model.

The wanted message names the actual problem:
- the first bad line and the allowed range for it, with a count if there are more,
- a file that stops early,
- a file with one line too many,
- a file whose line count matches the other model's settings file, with a hint to pass --model.

Both tools should word these the same way.

The Reader inside the settings parser keeps only a running total in result.linesRejected. The bulk digit loop counts rejections in a local that is folded in at the end, and the general number path increments the total directly. So once reading finishes, nothing says which line failed or what range it was checked against. Both callers then format their own messages from linesUsed and linesExpected, and the state loader also from linesRejected and extraLines. Those numbers are accurate, but a user can't act on them.

I'll have the Reader record the first rejection: the line number, plus the min and max of the Range in force there. I'll route every rejection through one small member that bumps linesRejected and, only when that count was zero, stores firstRejectedLine, rejectedMin and rejectedMax. The line number has to be right in both paths. In the bulk loop, the lines are only added to result.linesUsed after the loop, so the line is linesUsed plus the loop's local used count. I need to check whether used is incremented before the range test, which decides whether this is off by one. In number(), it's result.linesUsed at the point of the call. That means SettingsReadResult needs the three new fields, defaulting to zero so that "no rejection" reads as line 0.

One shared function then turns a result plus the raw bytes and the product into a sentence, and both callers use it, so the wording never drifts apart.
- **Order of checks.** The other-model check comes first, because a model S file read as F would otherwise surface as a misleading range error or a short read. It compares the byte line count against the other product's settingsFileLines.
- **Line counting.** Line endings are counted, plus one for a trailing unterminated line.
- **Then the remaining cases:** the first rejected line, then an incomplete file, and otherwise the only remaining reason, a line past the expected count.

I'm choosing to inspect the raw bytes rather than add more reader state. The model guess depends only on the physical line count, which the reader never tracks.

The edge cases:
- **Empty input** counts as zero lines.
- **A file ending without a newline** still counts its last line.
- **A rejected line in the first position** is line 1 only if the counting is one-based. That is worth confirming, since a zero there would silently skip the range message.
- **The two models' line counts.** If they ever matched, the model hint would always win, but they differ.

The callers change too. The state loader builds path plus the description, and the session's Usage failure appends it after "settings file:".

Tests should pin each branch end to end through the control tool, expecting exit status 2:
- a word on the first numeric line reports that line number and "is not a number from",
- an extra trailing line reports "line 60627 is one too many",
- a truncated copy reports "it ends after line 100",
- an S file read as F mentions the other model.